The test that a new TBesideThread starts on a processor other than its creator's is unreliable. It guesses the creator's processor by sampling before and after construction, and it demands that every checked round differs. Yet the thread may legitimately be moved back once freed. I want a check that knows exactly which processor was avoided and tolerates occasional moves while still catching a missing restriction.

Right now the test reads sched_getcpu in the caller just before and just after constructing the thread. It skips the round when the two differ and otherwise expects the body's First to differ from Before. It also requires at least one round to have been checked. Two things undermine this. First, equal readings before and after do not prove that the creator was on that processor at the moment the restriction was computed. Second, the body's own affinity is widened to the full allowed set, which it confirms as Later equal to Allowed. The scheduler is then free to put it back on the creator's processor before First is read, so an exact per-round EXPECT_NE can fail for correct code. Only the constructor really knows which processor it kept the thread off.

So I have the constructor remember Here when Start->Restricted is set, and I expose it through a KeptOff() accessor that returns -1 when no restriction was applied. The move constructor and move assignment must carry FKeptOff along too. The test then asserts per round that KeptOff() is non-negative, since at least two processors are allowed. It counts rounds where First differs and requires at least Rounds * 3 / 4. That threshold is loose enough for occasional early moves but, per the comment's note that unrestricted threads mostly land on the creator's processor, tight enough to catch a lost restriction. I still need to confirm how Here and Restricted are computed.